When the batched reference merge keeps the key map consistent, it pulls every present or inserted record back to the client, along with a per-row person lookup for humans. It then adds each record to the map one by one. That is slow for large tables and duplicates server work. The key map should be filled for each batch on the server instead, with the same results as the per-row path.

Right now decisions() adds a kvt_person column for humans: the smallest destination ID holding the row's TabNo, found through a correlated subquery. walkDecisions stores each present record and that person ID in presentRecords and presentIds. mapBatch then walks those records, plus the inserted ones, and calls map.add per table kind. Humans fall back to idByKey when the person ID is 0. Every mapped record makes a round trip to the client only to be written back. I want the batch header to declare a statement that, given the batch's order range, yields the key map entries directly.

The batch is bounded by its start key, which is the order key it begins after, and by the last record that is present or inserted. Records after a conflict must not be mapped. The new mapped(after, last) covers that range once the inserts are committed. A record keeps its identifier, and a person takes personOf(TabNo). Inserted humans are in the destination by then, so the MIN lookup covers them and replaces the idByKey fallback. Because the person lookup moves there, the person column and DecisionColumns::person go away. orderRange() lets decisions() and mapped() share the same range text. A NULL source identifier must become 0, as the per-row path reads it. mapBatch now returns bool so a failing statement stops the step. Only tables that have rows get mapped; factory, defects and graphics stay excluded. A test should check that the batch map equals the per-row map. It should cover humans who share a TabNo, zones keyed by DetTypeId, a batch that stops at a conflict, and the first batch with an empty start key.